A coverage map, which shows the model each pair of values of two of a case's entries needs, can be worked out today, but it cannot be put into a case's PDF report. Users want the map printed in the case report for both simple and elevator cases, with the case's own point marked, so the report shows how far the chosen model still holds.

This header declares the drawing pieces of the report: the simple and elevator report bodies, the segments table and the energy section. It declares nothing that draws a coverage map. A CoverageMap already exists in cases, and there is probably a picture for it in what_if_pictures, but the report cannot take one. I'll declare DrawCoverageSection next to DrawEnergySection, taking the map and an optional pair for the case's point. It is optional because a map may be asked for without the case sitting on it. The section gets its own heading, a sentence naming both entries with their ranges and value counts, and the picture. I keep it a separate function that the writers call after the main body. The alternative is to thread the map through DrawSimpleReport and DrawElevatorReport, and this way those two stay as they are.

The writer entry points each gain a trailing ReportMap pointer that defaults to null, so existing callers don't change. When the pointer is set, the section is drawn at the end of the report. I'll write a test that builds an elevator map over speed and max-load and checks what lands in the text, in order: the heading, the ranges sentence, the picture's title, the models and the case marker. The test also checks that the map sits whole on the last page.